The command line's `words` command should spell amounts the way the window does. The window uses the currency word lists in the working folder's "Sh" folder, so a user's edit to a list such as Tenge.lng should show up in the command's output too. When a list file is missing, the command should still answer, with the currency's built-in words, and say on stderr which file it could not use. Negative amounts should come out with their minus word, as the window now spells them.

The window's session now takes the word list for the document's currency from "Sh/<Currency>.lng". If that file is missing or broken, it falls back to the built-in list and raises a note naming the file. Negative totals now begin with the list's minus word, for example "Минус пять рублей", where they used to be spelled as their magnitude. The command line probably still spells with built-in lists or in some other way of its own, so an edited Tenge.lng would not reach `words --currency tenge`. I want the CLI to go through the same per-currency lookup with the `--workdir` folder, so both paths cannot drift apart. Copying the lookup into the CLI is the alternative, and I would rather not.

The fallback note has to reach the user. The CLI has no window, so the note goes to stderr. The JSON result stays on stdout and the exit code stays 0, because a fallback still gives a valid answer. When the list is fine, stderr must stay empty so scripts are not disturbed.

The test runs `init`, then edits Tenge.lng to "теңге" and checks that `words 21 --currency tenge` spells with the edit and leaves stderr empty. It checks that `-5` in roubles gives "Минус пять рублей, 00 копеек". Then it deletes Tenge.lng and checks three things: code 0, the built-in "тенге" spelling, and a stderr message that mentions Tenge.lng.